While the program waits for an answer from the watch, the window is serviced only once every 200 empty polls. Where the system timer is coarse and a 1-ms read really takes about 15 ms, that is every 3 seconds, so the window looks frozen. It should be serviced about every 200 ms of silence, however long each read takes.

Today AwaitResponse pumps messages on its first poll and then after every two hundred empty polls. With 1-ms reads that is every 200 ms, and the existing test expects 1 + 5 pumps for a 1000-poll wait. With 15-ms reads the same count becomes 3 s between pumps. Lowering the poll threshold would only move the problem, because it still assumes a read lasts a fixed time. So I key the pump to elapsed time instead: pump at the first empty poll once 200 ms have passed since the last pump. The 1-ms case still gives 1 + 5.

To test this, the scripted channel needs a configurable read duration, readMicros, defaulting to 1000. I then run a 400-poll wait at 15 ms per read, about 6 s. A pump only lands on a poll boundary, so gaps can run past 200 ms. I therefore assert at least 6000/250 pumps rather than 6000/200, and rename the test to say milliseconds of silence.